The help text of the cartovane tool says `convert` picks a component "for its extension (.car)". In fact the tool handles several file types, both atomistic and meso, and nothing in the help tells a user which extensions work, which document class each opens into, or which component reads and writes it. The help should list every supported file type with its document class and component. That list must come from the same place the tool uses to choose components, so it cannot drift. Each listed type should be known to map to a real, built component.

Today the usage text is a fixed string, `kUsage`. Its only hint at file types is "(.car)" in the line about `convert`. The real mapping lives in the session file, in a private `kExtensions` array that covers car, xsd, xtd, xod, msd, mtd and gsd. Each entry there pairs an extension with an importer/exporter ProgID and with either `kAtomistic3dDocumentProgID` or `kMeso3dDocumentProgID`. `FindExtension` scans that array. `DocumentProgIdFor` falls back to the atomistic document, and `ComponentProgIdFor` falls back to an empty string. The help cannot show this mapping because the array is in an anonymous namespace of another file.

Writing the seven rows into the usage string by hand would work once and then drift. So I want one list of formats in a library header that the tool and the library both include. Each row holds an extension, an optional companion extension, a document class and a component ProgID, all as string views. The session then looks a path up through a shared `FindFormat`, so its own array goes away. `DocumentProgIdFor` and `ComponentProgIdFor` keep their fallbacks but now build `std::string`s from the views. Putting the list in the library rather than the tool also lets the component table check it.

Because the help text is now built from that list, `kUsage` becomes a function, `Usage()`, that returns a `std::string`. Both places that printed it switch to `Usage().c_str()`: the `--help`/empty-arguments path and the unknown-command message. The table header reads "extension, document class, component". The type column is the extension with a dot, plus " with .X" when the row has a companion, padded to at least 14 characters. A longer entry is not cut short; it simply pushes its own row wider. The document column is padded to the widest document name, found in a first pass over the list. The `convert` line now says "for its file type" instead of naming .car. I am also extending the failure sentence to say that the description comes with the text of its message identifier. That matches the `messageText` function the session already receives from the library.

On the library side, the component table becomes `constexpr`, so a `static_assert` can check every format row at compile time. Each row's component must appear among the table's ProgIDs. Its document must be one of the two 3-D document classes. Its extension must be non-empty and unique in the list. A second assertion ties the header's document names to the existing ProgID constants. Whether a component is actually built cannot be checked at compile time, because comparing creator function addresses is not a constant expression in every build. That check has to be a runtime test.

Tests then pin this down. The tool test runs `--help` and, for every format row, finds the first place in the output where two spaces, a dot and the extension appear. It then checks that the same line contains the row's component and its document class. That guards both the content and the one-row-per-line layout. The component-table test looks up each format's ProgID, calls the creator, expects `S_OK` and a non-null object, and releases it with `DelegatedRelease`. This catches a format pointing at a row that is still `kNotBuilt`.

I still need to confirm two things. Any other users of the old session array should now go through `FindFormat`. And companion extensions in the list should not collide with the uniqueness check, which only compares primary extensions.